When several loaders watch the same scanned folder, each of them can pick up the same file. The file is then loaded twice, or one loader moves it away while another is still reading it. Each file should be taken by exactly one loader at a time, and the others should skip it quietly. A file that is not moved on should go back into the scanned folder where the operator can see it. This covers a stop in the middle of the file, a repository outage, and a failed move. Monitor messages should keep naming the file by its scanned path.

Today RunFile, FileFailed and MoveProcessed all work on the path of the file in the scanned folder. MoveWithoutReplacing takes that path, and FailedFile records it. Nothing stops a second loader on the same folder from opening and moving the same file. The plan is that RunPass claims each file into a per-loader claim folder before RunFile, and the channel then reads and moves it from there. The one-file code must therefore move from claimedPath_ whenever it is set and fall back to the scanned path when there is no roster. Messages must keep the scanned path, so FailedFile gets a separate shownPath. The operator still sees "File \"<scanned path>\"" and never the claim folder.

An outage is the tricky case. The wait in AwaitRepository can be long, and a file held in our claim folder during it would be hidden from the operator and from other loaders. So before waiting I put the file back with PutBackClaimed and tidy the claim folder with TidyClaims. After the wait I claim it again with ClaimAgain. If another loader took it meanwhile, or it was replaced, RunFile returns true: this file is given up, which is said on the monitor, and the pass goes on, rather than the worker stopping. Only if the claim holds do I seek to the start and read it again. A failed move in MoveProcessed also puts the file back, because the operator has to mend it in the scanned folder. The ledger then takes it again later. When RunPass puts the file back after RunFile, that has to do nothing for a file that was already moved or put back.

Tests should pin down several things. Moves and failures must act on the claimed location while messages show the scanned path. An outage must leave the file visible in the scanned folder during the wait. A loss of the claim after the wait must skip the file without a stop. A failed move must leave the file in the scanned folder. Without a roster the behaviour should be as before.